The BMP decoder's run-length path keeps its own byte reader inside the per-image state, and that reader exists from the first decoding call until the end. The decoder should read run-length data from the caller's stream at its current position instead. Decoding results must not change. Skipped and missing pixels still have to come out as index 0. Moving the ownership of input this way keeps the state plain data and removes a separately allocated reader that has to be opened and freed.

Right now BmpState holds an ImageByteReader pointer that is used for run-length data from the first call to the end. BmpDecodeRle takes only the state, the rows, pixelBits and rowsPerStep, and pulls its bytes through that pointer. The header comes from the memory stream header. The other files move toward a StreamReader from stream_reader.h, and the ImageByteReaderOpen family is being dropped from the memory stream code. That leaves the reader field with nothing to point at.

I drop the reader field and give BmpDecodeRle a StreamReader& parameter. It reads from the reader's cursor. I could have kept a StreamReader pointer in the state, but then the state would still hold a borrowed pointer whose lifetime someone has to manage. Passing the reader on each call is better: the caller owns the stream and positions it once at bitsOffset. I also include stream_reader.h in place of mem_stream.h. The x, rowsDone and ended fields stay, because a run-length decode can still stop partway through between steps.

The BmpRows comment needs to say where the zero contents come from. The begin step zero-fills the block, and that is why deltas and early ends leave index 0. The call sites in the decoder and any free path for the old reader still need a look and an update. Tests should check three things: RLE8 and RLE4 output is unchanged across several step sizes, a delta leaves zeros behind, and data that stops early ends the image cleanly.